The packer writes the new content file under its own fixed temporary name beside the output and then renames it into place. That fixed name brings its own failure cases and checks: a folder or a source standing there, or leftovers from an interrupted run. The old content file should still stay whole until the new one is complete, without the packer managing a temporary file itself.

Today writeArchive derives a path with temporaryFor (output plus ".tmp"), removes any leftover there, and has writeZip create it with ZIP_EXCL. It then renames it over output and cleans up if the rename fails. checkOutput mirrors this by also refusing when a folder sits at that temporary name or when it is equivalent to a source. All of this duplicates what libzip already does. Opening output with ZIP_CREATE | ZIP_TRUNCATE makes zip_close write to its own temporary file beside output and replace output only when the archive is whole. So I am folding writeZip into writeArchive, which opens output directly and reports failures through one helper that prefixes "cannot be written". I am also deleting temporaryFor from the header and the source.

checkOutput then keeps only two checks: output is not a folder, and output is not equivalent to any source. Its header comment needs to say so. Any other callers of temporaryFor still need a look. Tests should pin down three things. A failed write leaves an existing output untouched. A folder at output or output equal to a source is still refused. A stray file at the old ".tmp" name no longer matters.